When the fake render surface gets the same partial fill over and over, with nothing writing the pixels in between, it rewrites every pixel of that rectangle each time. This is common when a capture lands in the same part of a larger target every frame, and it wastes time in tests. A repeated identical part fill should do nothing.

Today `Fill` has a fast path only for a fill that covers the whole surface. That path encodes the colour into `solidBytes_` and sets `solid_`. Any smaller rectangle always goes through `Put` for the first pixel. It then copies that pixel across the row and the row down every line. So filling the same rectangle with the same colour every frame repeats the full copy even though the bytes cannot have changed. I want to remember the last part fill as its corners plus the ARGB value, and return early when the next fill matches it exactly. I record it only after the copy finishes.

The memory is only valid while nothing else has touched the pixels. A whole-surface fill must clear it, because it changes the surface without recording a part fill. `WriteOut` must also clear it, since that is the point where callers write or materialize pixels. I clear it there before the `solid_` check, so it is dropped even when the surface is not solid. I still need to check whether `Bytes()` or any other path hands out writable pixels without going through `WriteOut`. If one does, it needs the same reset. The remembered fill lives in the header as an optional of a small struct with defaulted equality.

A test should cover three cases. A repeated identical part fill leaves the pixels correct. A differing rectangle or colour still writes. A fill after a whole-surface fill, or after writing through the bytes, is applied again.